On Windows, files whose full path runs past MAX_PATH cannot be opened, created or renamed. This hits deep output folders and non-ASCII names that take many UTF-16 units. Conversion of a UTF-8 path to a Windows wide name should yield a name that works at any length, for local drives and network shares alike. Short paths should behave exactly as they do today.

Today WideName only converts UTF-8 to UTF-16 and hands the result straight to the Win32 calls. Those calls reject anything from MAX_PATH on unless the name is in the extended form. That form has to be an absolute path with backslashes behind "\\?\", or "\\?\UNC\" in place of the leading "\\" for a share. I could rely on the process opting into long path support, but that depends on a manifest and a registry setting the user controls. Building the extended form here covers every caller at once. I use GetFullPathNameW to make the path absolute and normalise its slashes: call it once for the size, then fill a buffer and trim it to the length it reports.

The threshold is a little below MAX_PATH, because a temporary file is named after its target and has a longer name; if the prefix waited for the target to reach MAX_PATH, the temporary name could overflow first. Names that already start with "\\?\" are left alone. If GetFullPathNameW fails, I fall back to the plain name and let the open report the error. A test should write and read back a file under a path longer than MAX_PATH, including the atomic write's rename, and probably a UNC share case if one is available.